A PC that only needs to print reports, such as an office machine, cannot use the central archive today. Joining requires a site name, and a joined site forwards its own readings. We want a read-only join, `archive join --server … --reader`. It should store the server and forward nothing, and the PC should then produce reports of any site with `--source archive --site NAME`. Those reports, for a group or a single channel and in csv or txt, must match the local reports byte for byte. That must hold across a summer-time change, a month boundary and out-of-range values. Otherwise the archive cannot be trusted for reporting.

Today the only way into the archive is `JoinArchive(params, conninfo, siteName)`, which ties the directory to a site. A machine joined that way is a forwarder, and nothing lets a PC stay outside the set of sites while still reading from the server. The office use case therefore has no home. There is also nothing yet that pins down that the archive-sourced report is the same document a site prints from its own monthly files.

The obvious shortcut the existing API invites is to join the office PC under some made-up site name. That would register a bogus site and let `archive forward` push an empty or stray dataset. It would also make "which site am I reporting on" default silently to the wrong one. I would rather add a separate `JoinArchiveAsReader` that stores the server and clears the site name, so forwarding has nothing to attach to. If the directory already had a site identity, it keeps it, so a later normal join can resume as that site. It returns an empty string on success and otherwise a reason, matching the error style the CLI can print. On the CLI it becomes `archive join --reader`.

With no own site, a reader must say which site it wants. `report … --source archive` without `--site` should exit with status 1 and mention `--site` in its message. An unknown site such as "Nowhere" should also exit 1. `archive forward` from a reader must fail rather than do nothing quietly. `archive sites` on the reader should list the sites as the server knows them: name, last reading time and count column. The trailing field after the last tab is left unchecked, since its content is not something I want to pin here.

The equality test needs data that exercises the awkward parts. I take one logger with two channels. One is a temperature channel with range -25 to 8 whose values climb in steps of 0.7 up to 9.3, so some fall above the maximum. The other is a door channel alternating 0 and 1. Both go into a group "Hall". Readings run every 30 minutes for 160 rows starting 2026-03-28 22:00, which crosses the Europe/Berlin spring-forward night and the end of March. The rows are split at serial date 46113 into 2026-03.mdb and 2026-04.mdb, so the local report has to stitch two monthly files while the archive has one table. The newest reading is 2026-04-01 05:30, which is what `archive sites` should show for Plant.

The test forwards from the site, initialises a second directory, and joins it with `--reader`. For each of `--group Hall` and `--channel 0x10001`, in csv and in txt, it computes a local report with TZ=Europe/Berlin. It requires more than 140 lines, so an empty or truncated report cannot pass vacuously. It then compares that report with `--source archive` on the site PC and with `--source archive --site Plant` on the reader. Both must match exactly, and both must exit 0. The period runs from 2026-03-29 00:00 to 2026-04-01 06:00, so the missing local hour and the month change both fall inside it.

Beyond the new join function, the CLI needs the `--reader` option, and the forward command needs to refuse when no site name is set. The report path needs the `--site` requirement for readers. I also need to check that the archive report applies the same local-time conversion and out-of-range marking as the local one, because that is where byte differences would most likely appear. The test file needs `<algorithm>` for `std::count`.